Walks over the shown rows initialise each row they reach: SelectAll, range selection, ExpandAll, and the Down, Page Down and Shift+End keys. If an OnInitNode handler removes rows at that point, either the row just reached or the one the walk stands on, the operation can go on to select, focus or step from a freed row, or name it in a later event. Hint handlers that remove the hovered row cause the same trouble. These operations should skip removed rows and carry on with the rows still there, and a hint for a removed row should not show.

Today the hint path asks about a row and then keeps using it. HandleHintShow calls FireGetHintKind, then FireGetHintSize for owner-drawn hints, then NodeHintText or NodeTooltipText. None of these report back, so if a handler removes the row, the method still spans columns with IsCellEmpty, measures with NodeDisplayRect and reads node->States on a freed row. FireFocusChanging returns only the allowed flag, so a caller cannot tell that OnFocusChanging removed the old or new row. In WalkShownRows each step initialises the row it reaches, and the walk probably steps on from rows it holds without asking whether they are still there.

The cause is the same everywhere: an event fires partway through an operation, and the operation trusts the rows it held before the event. I want each of these fire points to say whether the rows are still there. FireGetHintKind and FireGetHintSize will return TRowsThere, and FireFocusChanging will return TAnswer<bool>, which carries both the answer and a rows-there flag. The callers can then stop or resume without guessing. Clearing state wholesale after every handler would be the blunt alternative, but it would throw away the rows a walk has already taken.

For the walk, I plan a resume step. If the last row taken is gone, the walk ends. Otherwise it pops gone entries off the rows behind it, and a gone row before the range gives its place to the row before it. Then it steps on from the last row still there. A key whose focused row is gone moves nothing. In HandleHintShow I will check RowThere after the kind, after the size, inside the auto-span loop, after measuring, and after OnGetHint. At each point it drops the hint so none is shown, and after OnGetHint it also clears the text and area. The header comment listing handlers that may remove rows also needs these cases added.

The edge cases are which row goes. Removing b, the row just reached, should leave a and c. SelectAll and the range then select a and c with focus on a. Down and Page Down land on c, and Shift+End selects a and c with focus on c. ExpandAll past b leaves a selected and focused. Removing a, the row stood on, which takes b with it, is harder. SelectAll should then select only c with no focus. Page Down should select and focus nothing, because the focused row went.

The test needs b to be a row nobody has asked about yet. I will append it under a, give it row text, optionally expand a, and exclude vsInitialized so the walk's own step initialises it. The handler removes its row only on the first call, so the count must be exactly 1. OnAddToSelection, OnChange, OnFocusChanging and OnExpanding each record a fault if they name a freed row. After the input the test checks the row text, the selection, the focused row, the anchor and every entry of SelectionArray against live rows. Then it paints and requires no faults, no row freed twice and a consistent tree from CheckTree.

For hints, the test loops over the three handlers, each removing row a when it is asked. The kind is set to owner-draw so that the size is asked too. The cursor sits on the label's right part, past its text, so the hint is the tree's own. The test pins that the handler ran once, that no hint shows for a removed row, that only b remains, and that no freed row was named or freed twice.